The ISO backup job reaches the service through a global pointer and keeps a reference to it, so jobs can outlive the service. Tests must keep every service alive until the process ends. Jobs should belong to a service that waits for them. Listing the archive folder should not hide errors: only a missing folder counts as empty.

Today TBackupaufcdThread has two constructors. One without a module falls back to servicemodule(), which reads the global SkribolantiumService and throws logic_error if it is null. The thread stores module_ and calls module_.claimstatus in Execute. The threads are detached, so a job can still hold module_ after its service is gone. That is why the jobs tests park every module in a static vector and poll until only one thread is left.

I want the thread to inherit TWorkerThread's constructor and take its state from the context it is given. Execute then claims context().serverstatus and needs no module reference, so the forward declaration, the constructors and module_ all go. The start functions become members of a per-service owner that holds the context and a runner, so destroying the service waits for its jobs. Tests then start the jobs first and build the thread from module->jobs().context().

nextisoname also changes. Today a failed opendir quietly counts as an empty folder. I will use the tree walker, treat only a missing folder as empty and let other listing errors throw std::system_error, and update the header comment to match. Ordinary files stay regular, not hidden and not links. Tests should check that a single status claim still holds when several jobs start together, and that TearDown finds one thread once the module is reset.